Search results in the strata store come back only in record-number order, with no stored per-key sort value to order hits by. That means sorted result pages (by title, author, year, and so on) cannot be served from the store. Both the PostgreSQL and the embedded SQLite back ends need to keep, for each search key, a sort value per record. The values must stay correct when records are written, replaced, deleted, bulk loaded or reindexed. Existing stores of the current format must be upgraded in place, filled from the records they already hold.

The PostgreSQL store today keeps databases, cfg files, records, keys, postings and accounts. Its schema version is 3, and a search yields an ascending list of record numbers. There is nothing from which to sort hits by a key's value, so the interface is gaining a ReadSortValues call. It reads the values of one key over a record-number range or for given numbers, with a limit, and reports whether the values are numeric. Both stores implement it. For PostgreSQL, I am adding a sortkeys(k, num, v) table, declared through an extern CREATE TABLE string that lives with the new pg_sortkeys.cpp code. I am also bumping kPgSchemaVersion to 4, with the comment noting that 3 had no sort values.

I want the sort values kept next to the postings instead of computed from records at query time. Parsing every hit's record to sort a large result would defeat paging. Every path that touches postings must therefore touch sort values too. In WriteRecord, the old record's values go through RemoveSortValues for its number, and the new ones are collected with StrataCollectSortValues and written. LoadRecords removes the values of every replaced record in one call and writes the new ones in bulk next to AppendPostings. The ANALYZE calls after loading and reindexing should include sortkeys. ReindexLocked presumably calls DropSortValues and rebuilds; that still needs a look. The private helpers take a CPgCall so they share the caller's transaction. WriteSortValues has two modes: new rows go in bulk, and a single row replaces the existing one.

Upgrade is the edge case that matters. A format-3 store has records but no sortkeys table. AddSortValuesTable has to create the table and fill it from the records under the schema advisory lock kPgSchemaLock, so that concurrent openers do not race. The SQLite side mirrors all of this with meta format "velkan-strata-4" and its own upgrade.

Tests should pin down several things. Values appear after a write and after a bulk load, including records replaced within the load. They disappear on delete. They change when a record is rewritten. A reindex rebuilds them. A format-3 store opens as 4 with values filled in. ReadSortValues respects the range, the number filter and the limit, and reports the numeric flag correctly.